Starting the program a second time in the same session gives two tray copies. Each reads the settings and archives, and each writes over the other's. A second launch should not run a second copy. It should end at once with a short note on standard error and a suitable exit status, and the copy already running should react as if the user had come back to it.

Separately, quitting with the single-lamp, alarm or rename window open does not end cleanly. The process should end promptly whichever of these windows is open.

Today Application::main makes the QApplication, then goes straight to loadMainInterface and the delegate. Nothing stops a second process from doing the same, so both copies read and write the same settings and archives. The check has to come after shared() exists but before loadMainInterface or the delegate reads anything. That way a losing copy touches nothing.

I'll put the check in a SingleInstance type and use SingleInstance::forSession(). Its claim() result turns into a notice and an optional exit status. When there is a status, main returns it, after writing the notice to stderr with fprintf. Keeping the notice and the status as separate pure functions means the later tests can pin the wording and the codes without a session bus. The session-scoped mechanism probably rides on D-Bus, which is why the tray session test now needs dbus-daemon and always sets DBUS_SESSION_BUS_ADDRESS. The winning copy connects activationRequested to a new private slot, anotherCopyStarted. That slot forwards to the delegate's applicationDidBecomeActive, guarded by m_delegate, because a request could in principle arrive before setDelegate runs. The header comment on main has to describe the early exit.

The quit hang is in tearDown. After the loop ends, queued calls are still posted, such as the release of each window that Quit has just closed, and each of those holds its controller. If QApplication deletes them in its destructor, it does so under its post-event lock, and a controller's widget destructor takes that lock again. So tearDown should drop the posted MetaCall events with removePostedEvents once the delegate and interface are gone.

Tests should check three things. A second launch in a live session exits normally with the expected code and notice, and the first copy stays up. A child process that opens each window kind and quits actually ends. The quit time measured in the benchmark should be checked against its limit.